The metafile (WMF/EMF) renderer calls cairo and fontconfig directly. That means the whole program needs those libraries present at load time, even for users who never open a metafile. On systems without cairo the application probably fails to start at all, not just lose metafile support. Cairo and fontconfig should become a runtime dependency of the metafile codec only. The program should start and handle other formats when they are missing, and metafile rendering should behave exactly as it does today when they are present.

Right now every drawing routine in the canvas code names cairo entry points directly. ApplyClip resets and rebuilds the clip with cairo_reset_clip, cairo_rectangle, cairo_set_fill_rule and cairo_clip. SetSourceImage builds an ARGB32 image surface, copies the pixels row by row using the surface stride, and wraps the surface in a repeating, nearest-filtered pattern. SetBrushSource, FillWith and StrokeWith set operators, sources, line parameters and dashes. Because these are plain calls, the linker resolves them against libcairo at build time, and the sibling files do the same. The bitmap blits, the tile loop in TMetafile::Draw, and the text code's font options and fontconfig matching (FcInit, FcPatternCreate, FcPatternAddString, and so on) all call the libraries directly. The resulting binary has a hard dependency that the dynamic loader enforces before any of our code runs.

To relax that, every call has to go through function pointers that are resolved when the codec first needs them. I plan to put that behind a small accessor, Cairo(), declared in codecs/metafile/CairoLibrary.h. It returns a table whose members carry the same names as the library functions. Each call site then changes mechanically from cairo_fill(Cr) to Cairo().cairo_fill(Cr), and fontconfig calls change the same way. The types and enum constants (cairo_t, cairo_matrix_t, CAIRO_FILL_RULE_EVEN_ODD, CAIRO_OPERATOR_OVER, FC_FAMILY and the rest) are compile-time only and need no loader, so the headers stay and only the symbol references move.

I considered two shortcuts. One is a block of macros that redefine each cairo_* name to a pointer lookup. The other is weak symbols. Macros would keep the diff tiny, but they collide with the real prototypes in cairo.h and hide from a reader which calls are indirect. Weak linking is not portable and still leaves the library in the dependency list on some platforms. An explicit Cairo(). prefix is verbose, but it is greppable. It also makes a missed call obvious, because a leftover direct call would reappear as an undefined symbol once we stop linking cairo. That gives the build itself a check that the conversion is complete.

The conversion has to be exhaustive, including helpers that are easy to overlook. cairo_matrix_init_scale and cairo_matrix_invert are real library functions, not macros, so they need table entries. The same goes for cairo_surface_mark_dirty, cairo_surface_flush and the font-face destructor in ~TFontFace. FcInit runs inside a one-time initialiser under an LSan disabler, and that should keep working through the pointer. I still need to check how the accessor behaves when the library cannot be loaded. Callers of TMetafile::Draw probably need to test for availability first and fail cleanly rather than dereference a null table. That check likely belongs wherever the codec is registered or opened, and that code still needs a look.

Beyond these files, the build must stop linking cairo and fontconfig directly and instead supply the loader. Every file that touches these libraries has to include the new header. That covers the canvas drawing file, the blit file, the Draw loop and the text file, plus anything else in the codec that grep turns up. Calling Cairo() on every operation costs very little if it returns a reference to a lazily initialised static, and I will make sure it does.

Tests should pin down two things. First, rendering output must be pixel-identical before and after for a set of WMF and EMF samples that exercise clipping, hatch and pattern brushes, dashed pens, ROP2 modes, blits and text. Second, with the libraries absent, the program should start, other formats should still decode, and a metafile should report failure without crashing. Inspecting the binary's dynamic dependencies to confirm that cairo and fontconfig no longer appear would catch regressions cheaply.